The OwnerGoneDropsMessages test for the drive monitor gets its "dead window" by freeing the Recorder and passing a dangling handle. Nothing then checks that a message was really dropped. The test should model a destroyed owner window without undefined behaviour and confirm that nothing was delivered.

Right now the test builds the Recorder on the heap and takes `owner.get()` as the HWND. It resets the unique_ptr and then calls `monitor.Start(handle, kMarkerFolderList)`. So the monitor's post goes to freed memory. The test only checks that `Start` returns 1 and that `KnownLetters()` is "E". It never confirms that the message went nowhere, and it can't, because the recorder no longer exists. Going through a freed object is a use-after-free, not a simulation of a gone window. It may pass only by luck.

My plan is to keep the Recorder on the stack and call `owner.DestroyWindow()`. That needs a test-double window that can be destroyed while the object stays alive. If the fake window type doesn't have one yet, I have to add it or check how it behaves. Then `Start(&owner, ...)` posts to a window that is valid but gone. After that, `owner.Take().empty()` can assert that nothing landed, while the return value and letter checks stay the same. This also probably depends on posting to a destroyed fake window being a silent drop, so that behaviour needs a look.